Whole-number and decimal parsing is re-implemented separately in several places: receiver input fields, GPS fix indicators, transform settings and fit parameters. Each copy has slightly different rules for signs, whitespace and overflow. I want one shared set of parsing rules, so that fields behave consistently and the rules can be tested once.

Today StrictInt hand-rolls its own loop. It rejects an empty field or a lone sign, accepts one leading '-' or '+', requires only digits after it, and bails out once the magnitude exceeds INT32_MAX. A side effect is that -2147483648 is rejected. Elsewhere, GPS uses std::from_chars (no '+', no trimming) and the transform code trims first. These are all near-duplicates. I'll make StrictInt delegate to the shared ParseWhole with a mode that keeps its own rules: signed, no trimming, whole field consumed. A single generic from_chars call would quietly drop '+' support, so it isn't enough.

The other call sites each need their own mode rather than one common rule. This file probably no longer needs IniUtils.h, but I'll confirm that nothing else here uses it. Tests should cover "+5", "-5", "", "-", "+", " 5", "5x", INT32_MAX, INT32_MAX+1, and what happens at INT32_MIN.